Two recalculation problems need fixing. First, a formula that reads a cell spilled by an array formula can get the stale value when that array formula has not yet been calculated in the current pass. Only formula cells make a reader wait today, and spill values never do. Second, array arithmetic that touches whole columns can consume memory and time without limit. One formula's arrays should be capped, and going over the cap should give "#MEMORY!" rather than letting the formula run on.

Right now NotePending only notes a cell when that cell is itself a formula not yet marked kResultCalculated. A spill value is not a formula, so reading one never defers the reader. It gets whatever the array formula wrote in some earlier pass. The cause is that a spill value carries no link back to its formula. I will give the evaluation state a list of spill areas for the pass under way, each with its store, its anchor, its far corner and a calculated flag. When a spill value is read, NotePending will search that list, find the containing area whose anchor formula is still uncalculated, and note the anchor instead. Once an area's anchor is found calculated, I set the flag so later lookups skip that area. Outside a pass the list is empty, so nothing changes there.

The recalc driver has to collect the areas before the pass starts. To do that I am turning the chain's doubling heap buffer into a generic growing list and reusing it. The far corner has to be clamped to kMaxColumn and kMaxRow. A zero array dimension counts as one cell.

For the memory side, I am adding a per-formula element budget, kArrayElementBudget, set just under a column's row count. It is reset in the constructor and in ResetForFormula, and ArrayBuilder draws from it. Tests should cover three things. A reader of a spill cell placed before its array formula should get the fresh value. Whole-column arithmetic should yield "#MEMORY!". A spill value read outside any pass should still behave as before.